The helper that traces a panel section's outline mixes two jobs. It works out whether the section has a side running round the dial, and it builds the path. It does both through an out-parameter and a "dial only" flag that makes it return the cached outline for some sections. Callers have to declare throwaway booleans to use it. Also, sections that hug the dial get an outline built at static time that is thrown away and rebuilt with the dial parts. The two jobs should be separate and each outline built once, with the drawn result unchanged.

Today `sectionOutline` takes a section index, a `dialOnly` flag and a `followsDial` reference. It scans the section's corners for a consecutive pair both on `PanelGeometry::innerRing`, wrapping from the last corner to the first, and writes the result to `followsDial`. If `dialOnly` is set and the section doesn't follow the dial, it returns the cached entry in `outlines`. Otherwise it traces the full point list. `buildStaticParts` calls it with `dialOnly` false for every section, storing both the path and the flag. `buildDialParts` calls it again with `dialOnly` true, but only for sections already known to follow the dial, so the early-return branch never fires. Each dial-following section is traced twice, and the first path is discarded.

I'll split the corner scan into a const predicate, `sideAroundDial`, that keeps the same wrap-around check. `sectionOutline` then only takes the section and builds the path. `buildStaticParts` records the predicate for every section and builds outlines only for sections that don't follow the dial, with a comment saying the rest are built with the dial's parts. `buildDialParts` keeps its `followsDialShape` skip and calls the simpler `sectionOutline`. I'm not pushing the check into the outline builder behind a flag, because that is exactly the tangle I'm removing. The header declarations have to change to match.

The edge case is ordering. Outlines for dial-following sections now stay empty until `buildDialParts` runs, so anything that reads `outlines` between the two build steps would see an empty path. That still needs a look. A test should check that after both builds every section's outline is non-empty and equals the traced path. It should also check that `followsDialShape` matches the corner data, including a section whose inner-ring pair wraps from the last corner to the first.